The installer's end-to-end tests only exercise the mouse and internal calls. Nothing shows that a user can finish a real install with the keyboard alone: reaching the package list, unticking an optional package, handling the agreement, typing a folder, starting, and closing from the Finish page. Nothing shows either that a screen reader running in another process sees the installer properly: sensible roles, names and states, focus and progress events, and working default actions. Both need end-to-end coverage against the real catalog and service, so accessibility regressions fail the suite.

This file already follows a parent/child pattern. An InstallFlow test in the normal process calls `RunChildTests` with the service address and a filter. The matching InstallChild test skips unless `StartedWithSns()` and drives an `InstallRun` against the local service. I keep that pattern for both new scenarios. A real install needs the child's service wiring, and the screen-reader case actually depends on there being two processes.

For the keyboard scenario I send `WM_KEYDOWN`/`WM_KEYUP` pairs with `SendMessageW` straight to `App().mainWindow`, not synthesized input. That makes the test independent of which window holds the foreground, and each key is fully handled before the next assertion. Focus is read from `WindowHost::FromHwnd(...)->GetFocusPlugin()` by plugin name. Tabbing is bounded to 30 presses and arrowing down the list to 10, so a broken focus order fails the test instead of hanging it. I don't hard-code which row is optional. I scan `PackageList` for the first item with type 16 and a positive size, and take its 1-based row number for the `SetupItem_n` and `SetupItemCheckBox_n` names.

The cases worth pinning down are these. Unticking the agreement must disable `StartSetupBtn`, and Enter must then leave `installStarted` false. The folder field is reachable only after `CustomSetupStaticBtn` unfolds it. Ctrl+A arrives as `WM_CHAR` 1, followed by typed characters that replace the proposed path. After Enter starts the install, focus should land on a `SetupItem_` row. When the Finish page shows, the unticked package must be unselected and absent from disk, and every other package must be Installed with its payload present. Finish must open focused on `FinishSetupBtn`, and Enter must close the window. I also wait for a statistics report newer than the one before starting, so the keyboard path reports just as the mouse path does.

For the reader I make the parent the client, because accessibility calls made inside the installer's own process would not cross any process boundary. The parent needs a COM apartment. It finds the child's visible window by process id and the main window class through `EnumWindows`. It waits up to 90 seconds for the "选择安装内容" property page to be visible with the child's temporary folder in its "安装到" text. That is why the child writes `run.Folder().Path()` into `SelectDirStatic` and redraws it. From there I check the list items' roles and focusable state, and that checked rows hold a checkbutton child. I also check the start button's exact state and its "Press" default action, and the agreement checkbutton. The folder row should be offscreen until unfolded and the total progress invisible.

Events come through a WinEvent hook in the parent. I post, rather than send, the Tab, since the parent has to keep pumping to receive out-of-context events. Focus should move to the agreement box. Then the start button's `accDoDefaultAction` installs. The reader should hear value changes on a progress bar, name changes on list items, and a show event for the new property page, which should be named for its result. Pressing the focused "完成" button through its default action ends the child, which waits up to 170 seconds and then confirms every package installed.

The application side must actually expose these objects and raise these events, and the skin needs a visible focus ring. The main-window tests and the `installer_ctl key` command probably cover the smaller pieces. Whether the accessible-client helpers in tests/common already provide `EventLog`, `Find`, `FromEvent` and the like still needs a look.